Releasing Python references from engine worker threads misbehaves in two corner cases. A child process created by fork() can inherit references parked by the parent. References released while the interpreter is shutting down can also be touched too late. Both cases should behave predictably, and the header should say so.

Today worker threads call defer_decref to park pointers, and drain_release_queue empties the queue whenever the binding holds the GIL. release_reference decrefs immediately when the caller holds the GIL and parks otherwise. The header says it does nothing only once the interpreter is gone. That probably leaves a gap while finalization is still underway, when decrefs can run object teardown against a half-dismantled runtime. I want the check to cover the whole shutdown, not just the point after it, so the comment should say "shuts down". After fork() the child inherits a copy of the queue, and possibly its lock in a held state, but none of the worker threads.

The child should start with an empty queue of its own and never drain entries the parent parked. The implementation probably needs to reset the queue after fork in the child, which I still need to check and do in the source file. Tests should cover two things. A fork taken while a worker holds the queue must not deadlock the child, and the child must not decref parent-parked pointers. A release during finalization must leak the reference rather than decref it.